A corrupted record stream can yield a record header inside damaged bytes whose size claims more bytes than its record really has. That record then runs over the header of the sound record behind it and swallows it, or swallows several. The viewer reads the garbage as one longer record, and intact data is lost. The replay fuzz test therefore still lists seed 1250 as a known open failure. The viewer should instead drop the damaged record with one "skipped a damaged record header" line and keep every sound record behind it. Damage should cost only the records it actually touches.

Today, once scan() finds a header that is buffered whole, it hands out the record at once. It trusts the size field even when the header turned up only after skipping damaged bytes. A damaged size field therefore frames a record that covers the header of the intact record behind it, and nothing checks for that. Seed 1250 in the fuzz test shows this, and seeds 2566, 2318, 2327 and 2401 do too. They differ in whether the bad header sits among copied bytes or has a corrupted size.

I plan to check records only after damage has been seen, so a clean stream keeps its fast path. In that state a record is taken as-is if its end is followed by another header, or by the data's end. If its end is neither, I look for a header inside the record that frames a whole record ending well. When one exists, the outer record is skipped with a line naming why, and scanning resumes at the inner header.

The catch is that this check needs bytes behind the record. Until the header-sized tail behind it is decoded, the record must wait. peek() and peekAhead() then report fewer records. The RecordScan tests need to fill 40 extra bytes before expecting the record, and the test for overlong headers needs the same. At the end of data, skipCutRecord() has to mark the stream finished and release records that were held back. A single known end would be simpler than re-scanning afterwards.

The tests should pin these down:
- a unit case with 7 bytes of garbage, then a 100-byte record over a sound one, expecting the exact skip line at byte 67 and agreement between scan() and peekAhead();
- a stream case where the skip line appears at byte 147;
- moving 1250 and its siblings into kOnceFound.

Seeds 1837 and 1759 stay open: 1837 is probably another tie like 367, and 1759 is not diagnosed yet.